Parts of the source tree have drifted from the project's formatting style. Switch cases are crammed onto single lines, some `if` statements carry long bodies on the same line, and long argument lists wrap in inconsistent places. The same layout problems show up in the game logic and in the tests, which makes diffs noisy and the code harder to scan. I want these files brought in line with the formatter's output so that a format check passes on the whole tree and later changes show only real edits. Behaviour must not change at all.

Right now the bonus handling in `cImpact::ApplyModeBonus` and `cImpact::EndModeBonus` mixes two layouts. Most cases put their statements on separate lines, but a few compress everything onto the label line. Examples are `case e_BonusTriple: TripleBall(); break;` and the run of numbered cases in `EndModeBonus` that reset ball flags through `ForEachBall`. The same pattern appears in `cLevel::GetBonusValue`, `OnBonus` and `OnBonusEnd`, and in the brick factory switch. The formatter's output puts every case body on its own lines, so these spots are exactly the ones a format check would flag.

The second kind of drift is line length. In `UpdateHelp`, the loop body `if (CountsForCompletion(o) && ...) candidates.push_back(...)` runs long enough that the formatter moves the statement under the condition. The same happens in `ReadLinkId`, in `cBallFactory`, in `cTransmitter::Tick`, and in one of the brick tests. Short guards such as `if (bat) bat->Enlarge(false);` and `if (!ball) return;` fit, so they stay on one line. I'm not forcing every `if` body onto a new line, only the overlong ones. In `TripleBall`, the rotated direction `vec3 d(...)` currently breaks after the second component and leaves `base.z` alone on the next line. The formatter's bin-packing instead puts the first component on its own line and joins the last two. That reads better anyway, because the x and y rotation terms now line up.

I could hand-edit only the worst offenders or add suppression comments around them. That would leave the tree still failing a whole-project format check and would keep the inconsistency. Running the formatter over every affected file gives one mechanical result that anyone can reproduce. In the test file it also re-aligns the `sHitCase` table and reflows the `StepUntil` lambda into a multi-line block. Those changes are noisy, but they are what the tool produces. Fighting them file by file would defeat the purpose.

The main risk in a reformat is accidentally changing control flow, so I need to check the switches closely. Every case that had `...; break;` or `return ...;` on one line must keep the same terminator after splitting. No case may turn into a fallthrough, and the `default: return false;` in `ApplyModeBonus` must still return before the trailing `return true`. Comments inside switches, like the note about case 8 in the brick factory, must stay between the same cases. The lambda bodies passed to `ForEachBall` and `ForEachFlak` stay single-line and unchanged. In `cBallFactory::OnCollide`, the split `if`/`else if` pair must still assign `d` under the same conditions.

Nothing outside formatting should change: no identifiers, no constants, no include order that could alter meaning. Where the formatter touches several files in one pass, I'll keep it to whitespace and line breaks and review each hunk for that. If the project has a format check or a pre-commit hook, it probably needs to run across these files afterwards to confirm they are stable. That means a second formatter pass should produce nothing.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, including the hit-damage table, the link-id parsing cases and the jump test whose lambda was reflowed. Its job is to show that the reformat changed nothing. The durable guard is the format check itself: it should fail if someone reintroduces single-line cases or overlong lines.